Every CLI subcommand (cruise, cast, import, the import demo) repeats the same startup work inline: it builds the probe, cast and config collections and the environment for the data root, opens the app scope, starts the settings and prints a "settings cannot be used … see `init`" refusal. The cruise-name check and its error message are also copied into several files. The copies already differ slightly in how they report failure. I want this startup and the name validation to live in one place, so that every command starts, refuses and words its errors the same way, and a new command cannot drift.

Right now RunImportDemo and RunImportCommand each declare a probe and a cast TParamCollection, a TConfig and a TEnviron on dataRoot. They open a TAppScope over all of them and call StartSettings, the demo passing writeMissingEnviron = true. On failure they return Refused with a formatted message that includes dataRoot and EventLog().LastMessage(). RunCruise and RunCastCommand do the same work but print the message with fmt::print directly. This file also has its own private CruiseNameOk, which duplicates the IsSafeSettingsName check and message that the cruise and cast commands write out inline.

The cause is plain copy-paste. The fix is a small shared CLI application object in its own header, CliApp.h. It owns probe, cast, config and environ as members, holds the scope, and has a Start that takes the same start-settings options and reports success as a bool. On failure it prints the refusal itself. I am choosing an owning object over a free helper because TAppScope holds pointers to these objects, so they must outlive the scope and stay together. Each command then binds references such as cast, config and environ to the members and leaves the rest of its body alone. CruiseNameOk moves out of this file's anonymous namespace into the shared header, so every command calls the same version. Refused stays here, because other refusals in this file still use it.

Callers return 1 when Start fails, which keeps the exit code the same. The name check keeps returning 2. In RunImportCommand the name check still runs only when the command is not simulating. The demo must keep passing writeMissingEnviron = true. Where config is no longer used after the change, its reference should not be bound.

Tests should confirm three things. An unusable data root still gives exit code 1 and the "cannot be used … see `init`" message on stderr. A bad cruise name still gives exit code 2 and the same "1 to MaxSettingsNameLength characters" wording. The demo still creates a missing environ.